The model context layer currently depends on the code-generation command type only to forward its options into context construction. That couples the context to the command. The context should be buildable from the plain options alone, and generation should call that path directly.

Today `generate_into` builds its context through `GeneratorContext::new_from_code_generation_command`. That wrapper lives in the context code and does nothing except read the default parent module, the crates-provide map and the runtime root off the command, then pass them to `build`. Its only purpose is to forward those values, yet it makes the context source include the command header and ties the model layer to the driver's command type. Tests already use `build` directly, so it is the real entry point.

I plan to delete the wrapper and its declaration, drop the command include from the context source, and move its comment onto `build`. In `generate_into` I call `build` with the three getters, the request, and the copying reader's root, in the same order the wrapper used. The wrapper passed everything straight through, so behaviour stays the same. Any other callers of the wrapper still need a look. A test should confirm that a context built from a command's options matches what generation previously produced.